A library stored behind a Windows executable cannot be opened once that executable has been code-signed. Signing appends a certificate table, with a few alignment bytes before it, to the end of the file, and the reader's trailer lookup no longer finds the library. Such signed images should list and extract like unsigned ones. Only a well-formed PE whose certificate table really ends the file should get this treatment. Anything malformed must still be refused with the usual open error. The reader tests should cover this while staying compact enough to read at a glance.

The reader tests compare a pass over a library as a vector of display names. The damage test builds three chained nodes, a1 a2 a3, b1 b2 and c1, and spells out every expected name with its PCODE prefix. A separate test checks the visiting order (node, left subtree, right neighbour) and that a header behind a program is found through the trailer. Nothing checks a library that sits behind a signed executable. That is the case I need to support: signing appends a certificate table after the trailer, so an end-of-file probe no longer lands on it.

The new test builds a minimal PE around a one-entry library at header offset 1024. It needs "MZ", the offset 0x40 at 0x3C, "PE" at 0x40, an optional-header size of 240 at 0x54, the magic at 0x58, and 16 data directories at 0x58 plus 92, or plus 108 for 0x20B. Then the shared `sign` helper appends the table after the given number of alignment bytes. I drive cases as lambdas that either rebuild the image or poke one field, paired with whether "PCODE\\a.win " lists or the open fails.

The accepted cases are alignment 0, 7, and 3 with a 64-bit header. The refused cases are 8 alignment bytes, a nonzero alignment byte, one trailing byte after the table, an e_lfanew of 1<<30, a broken signature, magic 0x10C, only 4 data directories, and an optional header of 127 bytes with no room for the certificate directory. Together these pin the boundaries of what the reader may skip. Skipping too eagerly would silently read garbage as a trailer.

To keep all of that short I switch `namesOf` to return one string, each name followed by a space. That lets expectations be literals. In the damage test I go further and strip "PCODE\\" and spaces, so single-letter entries read as "abcdefg". I also fold the order test into it. The tree becomes a b c | d e | f | g: the root's left child holds d e, that child's right neighbour is f, and the root's right neighbour is g. It sits at header offset 22528, so every damage case also exercises ordering and the trailer path. The expectations follow from the old ones. A zeroed record in a node reached later ends the whole pass, leaving "abc". A bad name in g leaves "abcdef". An unreadable right neighbour of d e cuts only f, giving "abcdeg". An emptied node 1 gives "abcfg".

`reader.open` is called with just the path now; the second argument probably goes away or gets a default alongside, which I still need to confirm in the reader. The stored-names test lists its names through one vector of strings, with shorter names. The deep-tree test expects 8 bytes per entry ("PCODE\\n " is eight characters) and no longer sets `nodeBlockSize`. I need to check that the default block size still handles 100000 nodes. The test for nodes sharing records goes; I should make sure that behaviour is still covered somewhere before dropping it.

The test-support header gains the POSIX includes and shared helpers, and the export test loses its local `with`. That points at `with` and `sign` living in shared support. I need to verify that `sign` exists there with an alignment parameter and writes the certificate directory the reader consults.